The shared unit-test support has grown wordier than it needs to be. The sample trade log it builds writes trade headers, dates and loss status lines, though the log readers under test judge only by the "ARRAY:" lists. So every test carries bytes it does not care about, and its comments describe more than the tests rely on. I want the shared helpers and the fake window trimmed to what the tests actually use, with identical behaviour for questions, answers and controls, so the test support is easier to read and keep accurate.

Today LogText builds a full record for each list: a trade-number header, a fixed date line, the "ARRAY:" line, and a "STATUS:LOSE" line with a blank line before every record but the first. Its own comment says the readers judge by the lists' lengths, so the headers and status lines are probably just noise. I'll reduce it to one "ARRAY:" line per list. Before I do, I need to check every reader the tests feed with LogText. If one of them counts records by header or needs a status line, its expectations would shift, and that test would need its own fuller text rather than a richer shared helper. That leaves the number counter unused, so it goes.

The rest is tightening without changing behaviour. AllocationFault collapses into a single inline object with a shorter comment. I'll also add a Boxes alias for the vector of ShownBox, so tests comparing the boxes shown read more easily. In the fake, ShowBox becomes two lines, and the rule must stay exact. A non-question returns false and consumes no answer. A question with no scripted answer returns true. A question with an answer returns the front answer and pops it. The condensed form "question and (empty or front)", popping only when it is a question and the queue is not empty, gives the same result in all three cases. SetControlText, FetchVersionText and BeginRun fold to one line each, with the same FakeWork guard so the fake's own work still neither counts toward nor trips the allocation sweep.

Dropping the <iterator> include needs care. ReadBytes still uses std::istreambuf_iterator, so I have to confirm it is reachable through the remaining headers on the compilers we build with. If it is not, the include stays. The existing tests should pass unchanged. The ones worth watching are those that script answers and those that parse LogText output.